Two benchmark sources each carry their own copy of the same stub graph host (probe present, Celsius, status text ignored). They also each carry the same random-walk generator that fills the curve arrays to capacity. One copy truncates values for the graph benchmark and the other keeps the raw doubles for the store benchmark. I want one shared definition of each, used by both benchmarks. The data each benchmark gets must not change.

Today the graph benchmark defines a file-local GraphHost subclass. It seeds an mt19937 with 7, draws from normal(0, 3) and walks volt, capa, curr and temp over curve::kCapacity samples. It writes truncated values into the TGraph arrays and sets Count. FullStore in the other benchmark does the same with seed 11 on a CurveStore, storing the doubles untruncated. Its FileBenchHost is a second copy of the host stub. The two copies can drift apart, so I'll move both into a shared benchmark header. The host class becomes BenchHost, used for both host and fileHost. The generator becomes FillRandomWalks(target, seed, truncate).

The helper has to accept both TGraph and CurveStore. Both expose Time, Volt, Capa, Curr, Temp and Count, so a template is probably the simplest fit. Seed and truncation stay parameters because the two callers really differ there. Draw order matters: volt, capa, curr, temp must each consume one sample per step in that order, or the series change. The ScaleX and ScaleCapa loops after the fill depend on the last Time and Capa values. I also need to check whether <random> and <cmath> are still needed in each file afterwards. A test should check that, for seeds 7 and 11, the filled arrays and Count match the old inline loops exactly, truncated for the graph and untruncated for the store.